Torvane keeps small records of its own beside a bundle, and it needs a way to read one back whole. That read must refuse a link, anything that is not a regular file, and a file over a size the caller chooses. Each refusal should come with a short description. The read must also not hang on a FIFO or load a huge or growing file into memory. Today only the general readers exist, and none of them bounds the size.

The file-system helpers already have read_regular_file and read_utf8_file. Neither takes a limit, and from the names alone I can't tell whether they follow links. That needs a look, but either way they don't fit a small record that a caller wants capped. So I'm writing a separate read_small_file(file, limit) and declaring it in the header with a cstddef include. It opens with O_NOFOLLOW so a link fails, and with O_NONBLOCK so a FIFO can't block the open. It uses O_CLOEXEC and holds the descriptor in UniqueFd. Then it calls fstat on that descriptor and refuses anything that isn't S_ISREG with "not a regular file". If st_size is above the limit, it refuses with one shared message, "larger than it can be".

The size from fstat can be out of date by the time I read, so I size the buffer one byte past st_size and read until EOF or until the buffer is full. EINTR is retried, other errors map to os_error_text, and cstdint comes in for the uint64_t cast. If the total read ends up over the limit, I return the same refusal; otherwise I trim to what was read. A file that shrank just comes back shorter. Tests should cover a symlink, a directory, a file exactly at the limit, one a byte over, and an empty file.